Reading an entity's journal for the accounting-entries file (the LNC records) is slow on large cities. The journal query joins every line to the chart of accounts (CONPLA_TCE) to get the account's court code, its "sent" flag and its financial-surplus indicator. On a month with hundreds of thousands of lines, that join takes a large share of the read. I want the same output and log, produced faster. In particular, an account must still count as in the chart when either side has trailing blanks, and lines with no account or an unknown account must stay outside it.

Today the line query SICOM_LNC_LINHAS does a LEFT JOIN of CONDIA_TCE to CONPLA_TCE on BALCO and returns PLANO, CODIGO_TCE, ENVIADO_TCE and IDENTIFICADOR_SUP_FINAN with each line. ColunasDiario resolves those four fields and fills NoPlano, CodigoTce, EnviadoNulo, Enviado and Indicador of each LinhaDiario from them. NoPlano is just whether the joined PLANO is not null. The same columns feed three readings: the month by day through lerPorDia, the January opening through lerLinhas, and the month's asset-event lines.

The cost is the outer join. For each line the engine looks the account up in the chart's index. The chart is small and identical for every line, while the journal is huge. So I'd rather read the chart once per entity, keep it in a hash, and look each line's account up in memory. A correlated subquery or a per-line query would only move the same lookups around. Tuning the join would still pay one index probe per line. One small query plus a hash lookup per row is cheap next to reading the row itself.

So I will drop the join and the four chart columns from the line query and add a plain query over CONPLA_TCE. A lerPlano function fills a PlanoTce (a QHash of account to ContaPlano with the code, the null flag and value of ENVIADO_TCE, and the indicator). ColunasDiario takes a const reference to the chart and does the lookup in its per-line read. It holds that reference, so the chart must outlive every ColunasDiario. I build it once in ANEXO_II_LNC, right after the entity query, before any reading, and pass it through lerPorDia and lerLinhas to all four call sites.

The subtle part is matching. The database compares CHAR/VARCHAR texts without trailing blanks, so '777000000 ' in the chart joined '777000000' in the journal, and the reverse also held. A naive QString key would break that. I strip trailing blanks with semBrancosFinais both when inserting chart keys and when looking up a line's account. Only the key is stripped: LinhaDiario.Balco keeps the journal's text, so the written account and any blank-related log stay as before. A null BALCO never matched in the join, so I skip the lookup entirely when the column is null. Lines whose account is missing keep the defaults, so NoPlano stays false and EnviadoNulo true, as the null join columns gave. If stripping made two chart rows collide, the join would have duplicated lines while the hash keeps one. The account is probably unique in the chart, but that is worth a check.

Memory is not a concern. The chart is far smaller than a day's block of lines, and I reserve the hash from the query's row count. The day-by-day reading of the month is untouched.

A test should pin down the matching rules. It needs a chart account stored with a trailing blank that the journal references without one, a journal line whose account carries trailing blanks, and an account absent from the chart. It also needs a line with no account at all, for the null case. The expected records are an R10, an R11 for each line in the chart with the journal's account text kept as the journal has it, the closing 99 record, and exactly one log entry: codConta flagging the blanks on record 2. Only the lines in the chart should be written.